When a debug run stops on a Lua error, the runner writes the message and its whole stack traceback as ordinary "[调试信息] -> " lines, the same as print output. In the workstation's output pane the error cannot be told apart from normal output. Because the pane follows the end of the output, a long traceback pushes the actual error line out of view. I want the error that stopped the game to stand out: its first line should carry its own tag and show in red. After such a run, the pane should show that line rather than the bottom of the traceback. Runs without an error should still end scrolled to the bottom.

Right now the runner's writeLine hard-codes the "[调试信息] -> " prefix. writeLines splits a multi-line text and sends each piece through writeLine. The same path serves print output, the error message plus traceback from a failed Kel_pcall in run(), and the load errors from Kel_loadbuffer and Kel_loadfile. The load-error paths call writeLine directly, so an embedded newline would not even be split there. The workstation only ever sees debug-tagged lines, so it has nothing to key on.

The shared header already has an OutputKind enum and outputLine, which maps a kind to its tag. I'll add a runtime-error kind with the tag "[运行错误] -> " and have the runner build every line through outputLine instead of keeping its own copy of the prefix. writeLine and writeLines get a kind parameter that defaults to debug. In writeLines only the first line uses the given kind; the rest fall back to debug, so the traceback keeps the plain tag. A small writeError wraps this and substitutes "(error)" when lua_tostring returns null, which the load-error paths previously didn't guard against. All three error sites go through it.

Only the first line is tagged, rather than the whole block, so that a single line marks where the error is and where the view should jump. On the workstation side I'll add isErrorLine, matching the runtime-error or syntax tag, so the pane can colour those lines red. The pane's scrolling also has to change so that it lands on the error line after an error run. That pane code still needs a look. The tag table moves into a shared constant array so outputLine's bounds check follows its size instead of a literal 4. The test should force an error deep in recursion and then check several things. Exactly one line carries the runtime-error tag, and it ends with "main.lua:2: 出错了". The next line is a debug-tagged "stack traceback:". Only the error line is red, and a small pane shows the error line at the top. A clean run afterwards should still end with the scrollbar at its maximum.